The mixer skips rendering any voice whose current left/right levels and left/right targets are all zero. A voice can meet that test while it still has a volume ramp running with a nonzero step, and then it is dropped as silent even though its levels are about to change. That ramp is probably never advanced and whatever it should produce is lost. Only voices that truly stay silent should be skipped. Separately, a scalar interpolation helper that nothing seems to call any more should be removed, with its explanation of the 32-bit split kept next to the AVX2 code that does the split.

Right now `Silent` returns true when `currentLeft`, `currentRight`, `leftTarget` and `rightTarget` are all zero, and `MixVoices` uses it to skip voices. The check ignores ramp state. A voice with a nonzero `rampCounter` and a nonzero `leftRampStep` or `rightRampStep` is mid-ramp: the next frames will move its levels away from zero. All four values can still read zero at the moment of the check. Skipping such a voice probably leaves the ramp stuck in place and cuts off sound that should be heard. So silence has to mean two things: no level and no target, and also no ramp that can change that.

I add a ramp condition to the existing test rather than adding a separate flag for "still ramping", because it stays a pure function of the voice fields. The voice counts as silent only if `rampCounter` is zero or both ramp steps are zero. A counter still running with zero steps changes nothing, so that voice is still skipped. A spent counter with leftover steps is also still skipped. Only a live counter with a nonzero step on either side forces rendering. I need to check how the ramp code sets `rampCounter` and the steps, to be sure a finished ramp really leaves the counter at zero. Otherwise voices that should be skipped would be rendered, which wastes work but is harmless.

While I'm here, `Interpolate` in the plain section looks dead. `RenderSteadyRunPlain` doesn't appear to call it, and the AVX2 comment only refers to it to explain its split. I will search the project to make sure nothing else calls it before I delete it. The derivation with g = gh·2^16 + gm·2^8 + gl and the nested floor identity is still worth keeping. It moves into the comment on `RenderSteadyRunAvx2`, which does that split in vector form. The comment above the plain loop shrinks to the statement about whole targets wrapping modulo 2^32.

A test should build a voice with all four levels at zero, `rampCounter` above zero and a nonzero step on one side, and check that mixing renders it and advances its levels. It should also check that a voice with a zero counter is still skipped, and so is one with a live counter but zero steps.